When the plotter renders a library part with an automatic box and an inverted pin such as ~RST, the bar over the pin name is lost wherever it runs along the box's top edge, because the box outline is drawn over it. On screen the bar stays visible on top of the box. The plotted image should match the screen here so inverted pin names still read correctly.

The bar over an inverted pin name falls on the same row as the automatic box's top edge. In the plot that row comes out in the box colour, so the overbar disappears. The screen draws the box first and the pin text and bar after it, which puts the bar on top. The plotter needs to follow the same drawing order so its output matches the screen. I still need to look at how the plotter orders the box against the pin names, and whether it groups drawing by colour. If it does, white would probably be drawn before the box colour.

For the test I place a white text item in the drawing before the part. That keeps white from being the last colour drawn in, so a fix that only happens to work because of colour order will fail. The test finds the box's top edge as the first row holding the auto-box colour (85,85,255). Along that row it counts white pixels and box-colour pixels. "RST" is 24 units wide, so the row should have at least 24 white pixels for the bar and more than 24 box pixels for the rest of the edge. That shows the bar sits on top and the box is still drawn around it.